Today the handling of SIGTERM, SIGINT and SIGHUP lives inside the Qt backend only. Every other POSIX port would have to copy it, including the pipes, the handler, the watch thread and the grace-time logic. The backend header's advice on writing a backend also points at copying null/, which is not a real starting point. The signal handling should be something any POSIX port can reuse with a few lines in its event loop. The header should describe how a new port is started and when it counts as done.

At present the Qt backend owns the whole termination path. Its platform_state holds termination_pipe. Its own watch_termination_signals(platform_state&) makes the pipe, starts the watch thread, and installs the sigaction handlers (skipping signals the program handles itself or started with ignored). It also wires a QSocketNotifier whose callback drains the pipe and calls native_termination_requested. Only the notifier is actually Qt-specific. The rest is plain POSIX, and another port such as a Wayland or X11 one would otherwise duplicate it.

So I am moving the file into the core as ws_termination_posix.cpp, in namespace draxo::ws, compiled only for POSIX ports. It will expose two entries in backend.h. watch_termination_signals() returns the loop pipe's read end, or -1 if no pipe could be made. A second call returns the same descriptor rather than installing the handlers twice. termination_signalled() drains the pipe and passes the request on. I prefer returning a plain descriptor over taking a callback or an event-loop abstraction, because every event loop can watch an fd. The header comment has to state the contract: call it from init, watch the descriptor, and call termination_signalled when it is readable. Qt's init then keeps only the notifier, and it skips the notifier when -1 comes back. The termination_pipe field and the old declaration in qt_backend.h go away.

While I am in the header, I am updating the "writing a backend" paragraph to point at a template/ folder of stubs and at the contract suite under tests/contract/. Each port gets its own CMake block and DRAXO_BACKEND choice. Tests for this should pin down a few things: the same descriptor comes back on a second call, a SIGTERM makes it readable and leads to native_termination_requested, and a signal the program already handles is left alone.